There is currently no way to check that an existing database's schema is complete and consistent on either backend. A word-search index whose build was interrupted can remain half-built. We need to detect missing columns and objects, and to rebuild a broken word index cleanly, on both SQLite and PostgreSQL.

The backend abstraction already covers per-engine matters: test-line cost and connection setup through prepara_conexao. It has nothing for inspecting what actually exists in a database, and each engine stores its catalogue differently. So I'm adding pure virtuals. sql_colunas returns (tabela, coluna) pairs, and sql_objetos returns index, trigger and word-index table names. Both give names in lower case so the check can compare them regardless of how the engine folds case. objetos_busca_palavras says which of those objects make up a table's word index, and ddl_refaz_busca_palavras drops and rebuilds that index with its rows. I keep this per engine rather than writing one generic query, because the catalogues and the shape of the word index probably differ between backends.

Both concrete backends must implement all four, or they will stop compiling. Tests should pin down a few cases on each engine: a complete schema passes, a dropped column is reported, and a partially built word index is detected and then rebuilt with its rows. The PostgreSQL runs must really execute: the test helper now fails when CADASTROS_PG is missing, unless CADASTROS_SEM_POSTGRES=1 is set.